When a second copy starts, it only says that another copy is already running. It does not say which lock file stands in the way or which process holds it. A user who is sure no other copy is open, perhaps because an old one hung or a copy runs in another session, cannot tell what to close or which file is involved. The notice should name the lock file and its holding process.

Today the constructor of TSingleInstanceGuard sets the QLockFile's stale time to 0, so the age of the lock never counts. Claim calls tryLock(0) directly. When another copy runs, CheckSingleInstance passes only AlreadyRunningText to the notice. Nothing tells the user which file or process is in the way. I also want the guard's locking policy to match the rest of the program. The header is to point Claim at TakeRunLock, and the database's start-up error probably gains a similar tail. So the stale-time setting and the try-lock move into the shared RunLock helpers instead of being copied here.

The guard therefore loses its own setStaleLockTime(0), and Claim calls TakeRunLock on m_lock. I add LockHolder, which returns HeldLockText for the same lock. CheckSingleInstance then appends a blank line and that text to the notice. I am trusting that TakeRunLock keeps the "only a gone holder is stale" rule the old comment described. That needs a look, because if it doesn't, a long-running copy's lock could be broken. The header comment on CheckSingleInstance should say the notice now names the lock file.

An edge case is a lock that is held but whose info can't be read, for example when the holder has just exited. HeldLockText should still return something readable there rather than empty text. A test should start a second guard on the same folder while the first holds the lock. It should check that the captured notice begins with the old text and contains the lock file path. It should also check that a leftover lock from a dead process is still taken.